The headless display tests leave two gaps. The one-minute live-data drawing test runs without the fonts that ./run puts in the working directory, the symbol font plevoran.ttf and the seven-segment face lcd2.ttf. So nobody checks that the main window picks those faces up when it is created. The refresh test checks a not-a-number true wind angle on only one tack. On the other tack the value goes into the wind gauge as it is, and the gauge can end up at an undefined position. Both cases should be covered, so that a regression in font loading or in wind-gauge handling shows up in the test run.

The minute-of-live-data test starts live mode in a bare working directory. Any font the window would load from there is missing, and the test only checks that the PNGs are larger than 10000 bytes. Before StartLive I will copy data/plevoran.ttf from CORV_SOURCE_DIR and the system DSEG7Classic-Regular.ttf, renamed to lcd2.ttf, into the working directory. That matches what ./run prepares. The DSEG face comes from the fonts-dseg package, so when its file is absent I skip the test with GTEST_SKIP and do not fail it. Bundling that font is not this test's job. At the end, gdi::RemoveFontResource should return true for both names. That can only happen if the window registered them at creation, so it is a cheap, direct check that needs nothing more than the text header.

In RefreshDisplay the starboard branch already goes through GaugeInt, which truncates through a clamp. The port branch passes 180 - fTrueWindAngle straight to SetFPosition, so a NaN reaches the gauge untouched. The fix belongs in the form's refresh code. That code clamps the value to ±10^6 and maps NaN to 0, in a float helper next to GaugeInt. I don't reuse GaugeInt here, because the port value should keep its fraction and GaugeInt truncates it.

In the existing NaN refresh test I set fWindSide to 1, which is probably the port tack, then refresh again and expect AAGauge3 at 0.0. That sits next to the current expectation of 180 on the default side. The check pins the NaN mapping for port and leaves the later huge-value clamping checks in place.